When a split asks for a VBR header frame in each piece, every piece skips the fast guessed path and is built by walking its frames first. That is slow for large files. A piece whose frames all share one bit rate does not get a VBR header frame at all, so it does not need that walk. Such pieces should go through the guess like any other piece. Only pieces that really mix bit rates, or exact pieces, should fall back to the walk. The output must stay the same as today.

Right now `WriteFromGuess` gives an empty `TGuess` whenever `VbrHeader || Exact` is set, so `g.From < 0` sends the piece straight to `SkipTo` and the slow path. That was done because a guessed copy only writes raw frames and cannot include a header frame. Elsewhere the frame index now tracks `OneRate`, and `CopyPiece` leaves out the header frame when the index has met a single bit rate. So where the index has met frames of one bit rate only, no piece gets a header. That means only `Exact` still has to force the walk, and I narrow the condition to `Exact` alone. SplitBySize also sets `VbrHeader` only when some planned piece has a header, which probably makes the flag false more often.

Dropping the check opens a gap, though. With `VbrHeader` on, a guessed piece could span frames of mixed bit rates, and then it should have had a header frame. So inside the verifying walk, I read the first frame's `RateKey` at `cursor.Pos` and compare every later frame's key against it. Any mismatch throws `EWrongGuess`, the same as a broken chain, and the existing fallback takes over. I compare `RateKey` and not just the bit-rate bits, because it also covers version and layer, which matches what the index tracks. If `Peek` fails on the first frame, `rate` is 0. If it fails later, that counts as wrong.

A test should split a constant-bit-rate file with VBR headers requested and check that the guessed path is taken and the output bytes are unchanged. It should also check that a piece crossing a bit-rate change is rejected by the guess and still comes out with its header frame.